The Russian window titles and Setup labels are written inline as hex-escaped code page 1251 bytes, each function branching on the language flag. Nobody can read or review them, and the tests repeat the same escapes. I want every display text for both languages kept in one readable place. The windows should still show exactly the same bytes, and the tests should check readable Russian text.

Today CallTitle, CountTitle and AreaTitle each test whether russianTexts == 1. Each then passes one of two format literals to Format: an escaped cp1251 one or an English one. MakeSetupTexts does the same for the Setup labels. So the translations are spread across files, and the Russian copies are opaque escapes. I'll move the texts into a shared display-text table, looked up by text id and language. The title functions then become a single Format call over the looked-up format string. The argument order has to stay the same: startYear and call for the call title, startYear, worked and band for the count title, and band for the area title. Since the format string no longer sits next to its arguments, the specifier order in the table entries matters.

The lookup has to keep today's rule that any value other than 1 means English. The Setup code must keep moveViewLabel true for everything except Russian. The Setup code and the other display code probably need to include the same header and use the same table, so nothing gets duplicated.

For tests, the English expectations stay as they are. The Russian results should be run through a cp1251-to-UTF-8 helper and compared with plain readable strings. That covers the direct title calls and the titles a Russian session sets on the grid and area windows. It checks that the bytes the windows show have not changed.